After an undo that is loaded from a saved journal, the run's "to create" counters (folders, subfolders, files, bytes) come back as zeros. The page's own Undo keeps that column as the run set it. Undo from a journal should behave the same way and keep the to-create figures. Journals already saved without these figures must still load.

JournalToJson currently writes only the version, the hex key and the path lists from JournalLists(). JournalFromJson rebuilds only those lists. Nothing in engine::RunResults::counters is saved, so a reloaded journal has an empty ToCreate column, and the undo that runs from it shows zeros where the page's Undo would leave the run's values. I want the smallest addition that matches the page's behaviour. I will save one number per counter row, the ToCreate cell of each row of counters.cells, as an array under its own key. I will not save the whole counter table, because the undo is meant to recompute the other columns, and saving them would lock in figures it should replace.

When reading, the key is optional, so older journals still load with zeros, which is what they give today. If the key is there, the array must have one entry per row of counters.cells. Any other length is rejected with an exception, and the existing catch turns that into the "not a dirforge undo journal" error. The values are read as doubles so byte counts round-trip. I still need to check whether the undo code clears ToCreate anywhere later. Tests should cover a round-trip that keeps every row's ToCreate value, a journal without the key loading with zeros, and a wrong-length array being rejected.